The question-window tests crash the whole test binary instead of failing cleanly when a dialog is not the expected one. DeleteOffer and CopyOffer look up widgets by object name and use them straight away. If the delete or copy command opens some other dialog, or a widget is renamed, a lookup returns null and the process segfaults. The rest of the suite's results are then lost and the report gives no hint of the cause. Missing widgets should produce a readable failure. The checks that follow inside each callback should also stop, so they do not run against the wrong dialog.

Right now DeleteOffer takes the RadioGroup1 group box from the dialog and calls findChildren on it at once. Inside the same return expression it looks up Label2 and Button1 and calls isVisible and isEnabled on them. CopyOffer loops over RadioButton1 to RadioButton3 and calls isEnabled on each pointer it gets back. None of these results is checked. Find probably returns null when no widget has that name, because the helper is typed on the widget class and used as a pointer. So if the dialog is not the expected one, these helpers dereference null and the test process crashes.

My fix is to have the helpers report the problem as a string instead of crashing. DeleteOffer will look up all three widgets first. If any of them is missing it returns "not the delete question". Only then does it build the state string, reusing the pointers it already has rather than calling Find a second time. CopyOffer will return "not the copy question" as soon as one of its radio buttons is missing. Both of these strings can never equal an expected state such as "fixed item0 yes" or "P-p", so the existing comparisons fail, and gtest prints both values, which makes the cause obvious.

Returning a sentinel is better than adding ASSERT macros inside the helpers. ASSERT only works in functions that return void, and these helpers return std::string. Adding EXPECT_NE checks for null would still leave the crash in place unless each one also returned early. A string is what the callers already compare, so the mismatch shows up right where the test reads.

The callbacks still need attention. After the state check they go on to call Find(...)->text(), Choose(Find(...)), or Click on the same dialog, and those would crash for the same reason. So the opening state check in each callback changes from EXPECT_EQ to ASSERT_EQ. The callbacks are lambdas returning void, so ASSERT_EQ is allowed there and returns from the callback when it fails. The remaining checks are then skipped. This applies to all four delete callbacks and all three copy callbacks. One edge case I need to check: when the callback returns early, the dialog is probably still open. How s.ask handles a dialog that was never closed needs a look, to make sure the test fails rather than hangs. The outer EXPECT_TRUE around s.ask stays as it is.

In DeleteOffer, findChildren on RadioGroup1 can return an empty list. That case is already handled, because chosen stays "-", which will not match any expected item. A missing RadioGroup1 is now caught before findChildren is called. In CopyOffer, the early return happens partway through the loop, which is fine because the partial string is thrown away.

No new test is needed. The existing tests already pin down the expected offers for each selection state, and when the dialog is right their behaviour does not change. What changes is the failure mode: a wrong or renamed dialog now shows up as a named mismatch, with the process still alive. The sentinel strings are chosen so they cannot match any valid offer.